A stored scene can hold any value in the seven stage lists that set buildStageLimit. Today a value that is not one of the deciding list's items, including an absent list that reads as 0, is read as some limit. The head then builds from a stage nobody picked. Such a scene should be recognised so the head refuses to build from it.

ReadBuildStageLimit walks the seven lists in order and lets the first list not at its none value decide. If all seven are at none, the result is every stage. It never asks whether the deciding value is a real item of that list, so a stray value such as 0, -1, or a number just outside the list's range still turns into a limit. I want a companion check, declared next to ReadBuildStageLimit, that follows the same deciding rule. It returns true when that value lies within the list's firstItem..lastItem range or equals one of its sentinels. The all-none case counts as valid. A list with no sentinel on one side stores 0 there, so 0 must not match as a sentinel. Lists after the deciding one are never read.

A test should pin down the items at the range edges, such as 1601, 1612 and 1613 for list 1, and the values just outside them. It should cover 0 and -1 in each list, a later list holding junk while an earlier one decides, and an empty container. The head's build path probably needs to call this check and refuse before reading the limit. That call site still needs a look.